Leak checks in the test suite are each written out by hand. Every test installs counting allocator hooks, opens an inner scope, flushes the memory cache, and then asserts that no blocks are live. The tests are wordy and easy to get subtly wrong. I want a single scoped way to assert balanced allocations so each test states only its scenario.

Today TriangulationReleasesEverythingItTakes creates a CountingHooks object and builds the mesh and the leftover inside a nested block. Only after that block closes does it call dgMemoryCacheFlush and check hooks.liveBlocks() is zero. The edge mesh pool test does the same and also checks foreignReleases(). The compound loop test uses the same hooks. The pattern only works if every object dies before the check runs. That is why the extra scope exists, and it is easy to get wrong.

I'd rather have a guard, MemoryBalance, whose destructor flushes the cache and checks both counters. C++ destroys locals in reverse order, so the guard is declared first and outlives the mesh and leftover. Its check then runs after they are freed, and the inner block can go. The warm-up triangulation before the guard still matters: it fills the pools so their first pages are not counted as leaks. The test should still catch any block from triangulation that is never released. The guard probably belongs in the shared counting hooks header, so every suite that uses it needs a look.